The deflate decoder and re-encoder keep their working state in globals. Callers have to set up shared tables before decoding and release them afterwards. Failures are thrown as bare message strings, so nobody can tell bad input apart from an internal fault. Decoding and re-encoding should run in state the caller owns, with no global setup. Failures should be typed errors that say what kind they are.

Today DigestStream takes only the data, the length and a digest. It relies on tables that someone has set up globally beforehand. The fuzz helper calls InitTables, and the test decoder has to call ReleaseBlockTables after a failure. VerifyReencodedStream throws a static Message string both when the decoder refuses the new stream and when the bit count, length or CRC disagrees with the original. Callers catch Message by value, so they learn nothing about the kind of failure. Because the hidden shared state sits under every call, stream checks cannot run independently, and the clean-up ordering is fragile.

I am threading a CodecState reference through DigestStream and VerifyReencodedStream down to DecodeStream, and wrapping the file in the trimbit namespace to match the re-encode header. I am not keeping a global default state, because the point is to remove the setup and release dance. The mismatch becomes a Fault, meaning an internal error: a re-encoded stream that fails its check is our bug, not bad input. That covers the case where the decoder rejects the new stream, so I catch const Error& and rethrow it as the fault. Callers need updating: the fuzz signature helper makes a fresh state per call and the tests do the same, while the benchmarks make one state per benchmark and reuse it across iterations. A test should check that undecodable input surfaces as Error::Kind::BadInput with its message. It should also check that DigestStream run on a fresh state gives the same length and CRC as before.